The Direct3D object and its devices keep asking "is this the gl backend or the record backend?" all over the place. Multisample limits, the texture size in the built-in caps, which backend a device builds, call logging and the full-screen focus check all branch on the backend kind. The same file also decides the backend, reads the environment, enumerates SDL displays and holds the record-test setup. Adding or changing a backend means editing all of these. The Direct3D object should know only what it needs about whichever backend it was made with, and backend selection should live in one place. Tests should arrange the record backend through `RecordScenario` and `SetRecordScenario`.

Right now `Direct3D8Impl` stores a `BackendKind kind_` and checks it wherever behaviour differs. `CheckDeviceMultiSampleType` takes its limit from `ProbeGl().maxSamples` under gl and uses 4 otherwise. `GetDeviceCaps` feeds `BuiltinCaps` either `ProbeGl().maxTextureSize` or 2048. `CreateDevice` hands the kind to `DeviceImpl`, which branches three more times:
- `Init` picks `MakeRecordBackend` or `MakeGlBackend`.
- `LogCall` pushes into a `log_` vector taken from `backend_->Log()`.
- `TestCooperativeLevel` calls `win32::GlWindowFocused` only for gl.

On top of that, this file carries the override mutex, the `ABISALIA_D3D_BACKEND` lookup, the SDL mode enumeration and `Direct3DCreate8` itself. The object file has become the place where backends are chosen, not just used.

What the object really needs is small. It needs a way to make a device's backend, plus two numbers it must answer before any device exists: the largest multisample count and the largest texture size. Asking a live backend for them would not work, because `GetDeviceCaps` and `CheckDeviceMultiSampleType` are called before `CreateDevice`. So I give the object a `BackendProfile` value. It holds a `make` function pointer taking the `DeviceImpl`, and defaults of 4 and 2048. Those defaults match what the record path answers today, so record tests keep seeing the same limits. The gl profile fills both numbers from `ProbeGl()` when the object is created. A plain struct copied into the object is simpler than a factory class hierarchy and keeps `Direct3D8Impl` free of any probe call.

The device then stops holding a kind at all. `Init` calls `d3d_->Profile().make(*this)`, and `LogCall` forwards to `backend_->Trace`, so the record backend keeps its own call log and gl can ignore it. `TestCooperativeLevel` asks `backend_->OutputFocused()` for any full-screen device. Before, only gl could lose the device by focus. So the record backend's `OutputFocused` probably has to report focused, or full-screen record tests would suddenly see `D3DERR_DEVICELOST`. I need to check that. Also, `make` defaults to null and `Init` calls it without a check, so every profile built in the chooser must set it.

The selection code moves out together: `SetBackendOverride`, `ChosenBackend`, `SetRecordScenario`, the SDL adapter helpers, the scenario-to-adapter conversion, `DefaultAdapter` and `Direct3DCreate8`. With them go the `<cstdlib>` include and the config globals. `Direct3DCreate8` must still take the SDL video subsystem and the GL library before probing, release both when no adapters come back, and pass `ownsSdlVideo` true for gl and false for record. Otherwise the destructor's cleanup breaks. `RecordLog` and `LiveGlObjects` leave the device file as well. They belong beside the backends they read, and that still needs checking.

Since the record world is being reshaped anyway, I rename `Script` to `RecordScenario` and `ScriptedAdapter` to `RecordAdapter`. "Script" suggested a sequence of steps, when it is really a set of answers. Tests that arrange failures change with it, such as the app test that clears adapters or sets `failCreate`. Every `Check*` hook and `inject` keeps the same behaviour under the new name.

Tests should pin down what the profile replaces:
- Under record, four samples pass and eight report `D3DERR_NOTAVAILABLE`.
- The built-in caps under record keep 2048 as their texture limit.
- `failCreate` still makes `Direct3DCreate8` return null.
- Empty adapters still make creation fail as before.
- A windowed or full-screen record device reports `D3D_OK` from `TestCooperativeLevel`.
- The record log still sees the same calls, now routed through `Trace`.